The document still emits a "state about to change" notification before every state update, and the scaled-picture cache still has a synchronous "scale now" lookup. Nothing appears to use either any more. Remove both so the document and cache interfaces only carry what is used.

Today `PintoraDocument::setState` and `PintoraDocument::apply` each emit `stateAboutToChange()` right before they touch `state_`, then emit `stateChanged()` afterwards. Probably no remaining code connects to the first signal. I still need to search the project for any `connect` to it, including string-based `SIGNAL(...)` connections, because the compiler will not catch those. Once I drop the signal from the header, both emit sites have to go too. `stateChanged()` stays exactly where it is, so listeners still get one notification per update. `apply` still copies `before` and pushes a `StateStep` when a stack is given.

`ScaledPictureCache::scaled` does the downscale synchronously through `areaDownscaled` and caches the result with `find` and `insert`. Drawing now probably goes through `paint` and the background `request` job, so `scaled` looks like a leftover. I am deleting the declaration and the definition together. `find`, `insert` and `areaDownscaled` remain in use by the other paths.

I am removing rather than keeping these as unused API, because they suggest behaviour that no longer matters. A test should check that `setState` and `apply` each emit `stateChanged` exactly once, and that undo still restores the earlier state.